The library shelf bar is still missing from the main window: the library column ends in empty space, the chosen view style and icon size are not applied to it, and a book dragged to another shelf is not saved. Once it is in place, a long book name must not widen the bar. The tile should show a shortened name ending in an ellipsis, and the tooltip should show the whole name. The tests should also cover moving a book further down its own shelf and to the end of its own shelf, because both are easy to get wrong.

At the moment the library column in the main window finishes with a stretch, so the ShelfBar widget is never shown. I am adding it to the column with stretch 1 and keeping a pointer to it on the window. The window then applies libraryStyle and the icon-size preference to it, the library hooks get a way to call rebuild(), and bookMoved triggers a save of the library. That is the wiring. Most of the thought goes into what happens once real book names appear in a bar of fixed width.

A tile currently gets the full caption as its text. One long name would widen the tile and the whole bar with it. I am going to shorten the text with the font metrics' elidedText, cutting at the right, to a set caption width. When small icons are on, I subtract the icon's space from that width. The tooltip already shows the full caption and I keep it that way. Shortening the text has a side effect on shownBooks(): it reads tile->text(), so it would start returning cut names. Both tests and callers want the real name, so I will make it read the slot's caption from the library. I am also setting each band's size policy to Expanding for the open shelf in a one-shelf style and Maximum for the others, in line with the stretch factor already set there.

I am also renaming the local variables called slots, both in listedSlots and in the test helper captions. Qt defines slots as a keyword macro, so that name probably breaks the build in some files depending on what they include. The new names are listed, which is harmless.

The tests need the most work. The drop test tells its two targets apart with a bool onHeader, and aboveFirstBook can only aim at position 0. That rules out a move further down a book's own shelf, which is the case where the index shifts after the book is taken out. I am replacing the bool with an int onBook, where -1 means the header. The helper becomes onTopOfBook(bar, shelf, position), which maps a point just inside the top of the widget at that layout index. Calling itemAt on bodyLayout() needs the full QVBoxLayout type, so the test now includes it. The existing rows become -1 or 0. I am adding two new rows. In the first, B is dropped on the top of position 2 of its own shelf, B C D, and the result should be C B D. In the second, B is dropped on the header of its own shelf in tree style, and it should go to the end, giving C D B. I still need to check in the drop handler that a move within the same shelf gives exactly these orders.

The rebuild test gets a long name, "Vocabulario de la cocina", entered on the second shelf. After opening that shelf, shownBooks must list the full name. The tile text must end in U+2026, the tooltip must equal the full name, and the tile's sizeHint width must stay at or below 160. That limit leaves room for padding above the caption width without fixing an exact pixel count that could change between fonts.

Last, the style test writes pictures to the folder named by TESSERA_SHELFBAR_PICTURES. That was a debugging aid and does not belong in the test, so I am taking it out. The comparison between styles stays the same.